The control can now play GIFs composed on the logical screen, with each frame held for its own delay, the way browsers play them. The headless JSON output gives no way to tell that this mode is on. Simulated ticks also give no indication of when each tick lands. State output should flag composed play, and each tick should report the clock time and the interval to the next tick. Then composed timing can be checked.

Today StateJson reports FlipreelFile, FramesLoaded, LastFrame, Frames, FrameRate and the per-frame list. TickJson reports the tick number, events, picture, position, visibility, FrameIndex, LoopCount and whether Timer1 is enabled. In composed mode Timer1's interval follows each frame's own delay rather than FrameRate. The simulator also moves the host clock forward by that interval instead of just delivering a tick. Because of that, none of the existing fields show the timing that composed mode is meant to produce.

I'll add a Composed field to the state JSON, written only when it is true. Each tick in composed mode will also get the host's Now() and Timer1's interval. Leaving these fields out in the classic mode keeps existing output unchanged for current consumers. In classic mode the clock isn't advanced per tick, so a time field would mean little there anyway. I'll update the header comments to match. A test should run a GIF with varied delays through the simulator with the composed option and check that time climbs by each reported interval. Another should check that classic output has no new keys.